When a display server is busy and answers a command after the receive budget, the client currently treats it as broken: the connection is shut down and reported like a server that went away, which forces a reconnect and resync for what was only a slow answer. Instead, a late reply should cost only that one command. The connection should stay up, and the late reply must never be mistaken for the answer to a later request. Commands made meanwhile should still go out, in order, once the server catches up. A worker that brings a server up to date should be able to wait longer for its own answers. A server that stays silent far too long should still count as gone.

Today each exchange holds a plain `std::mutex` for the whole request and reply. When no reply begins within the receive budget (5000 ms by default), the exchange is handled the same way as a reply that is cut short or malformed: `ShutdownLocked` closes the stream, and the notifier reports it as a disconnect. That is the only way the current code can keep a stale reply from being read as the answer to the next request, because the protocol head has nothing to match a reply to its request. It works, but it is heavy-handed. A server that is merely busy gets disconnected, and everything built on the connection is rebuilt.

Raising the budget is not a fix. The exchange lock is held through the wait, so every other caller, the UI tick included, would block behind a slow server. Adding request ids would mean a protocol change on the server side. Sending new requests while an earlier reply is still pending would make the server queue them, and I would then have to track several owed replies. So I keep exactly one owed reply at most. If the first byte has not come within the budget and the connection is still sound, the exchange returns 0, `owed_` is set and the tick goes into `owedSince_`, and the connection stays open. The next exchange first reads the owed reply (body included) and drops it. Only after that does it send anything new.

While a reply is owed, other exchanges must not block on the lock and must not send. I switch to `std::timed_mutex` so that `LockOrHold` can try the lock for a limited time. If the server is catching up and someone else is waiting for it, the request goes into a deque of copies (head plus body) and returns 0. Held requests go out later in order, each once, and each waits for its reply within the normal budget; their replies are dropped. The deque needs a cap, 4096 requests or 64 MiB. Beyond that the server cannot catch up, so `heldOverflow_` makes the next exchange shut the stream down. A public `CatchUp` lets the owner move things along even when nothing new is being sent. On the UI side, the 100 ms tick will call it, and state for a server is forgotten when the server is dropped.

A thread-local patience guard lets a resync worker wait past the budget for its own reply. The ceiling for any owed reply is six budgets, so 30 s at the default. That is twice the display server's own watchdog restart time. Past it the connection is shut down and the disconnect is reported as if the server had closed it. Disconnect has to interrupt a long wait, so I add an `abort_` flag. I also cut `RecvWithin` into polls of at most 100 ms, checking the flag only when a poll times out, so data that has already arrived is still read.

A reply that has begun but does not finish within the budget is still a broken reply and still shuts the stream. Connect clears `abort_`, `broken_`, the late counter and all owed and held state. `LateCommands` counts commands that were held or came back late, leaving out patient ones, so the UI can report a server that lags. `IsCatchingUp` covers an owed reply, a patient wait in progress, and held requests.

The tests need to change accordingly. The old test expecting a shutdown and one notice turns into one where the late reply, with a 5000-byte body, is read before the next reply, the second command gets its own answer, the connection stays, and no notice appears. "No reply at all" comes out of the broken-reply cases. A new test holds commands while a reply is owed and checks they reach the server in order, each once, including when only `CatchUp` drives them.